The window test for hostile documents promises to stay within two seconds, but timing is no longer judged anywhere. Its header should state only the 200 MB bound. The external-entity check should also make sure the secret never reaches the loaded document itself, not only the info pane.

The header comment of this window-level test says a hostile load must stay within two seconds and 200 MB. The shared yardstick in the core hostile-docs support now reads "200 MB (times are printed, not judged)". The core suite's header says the same, so the window test's promise of two seconds is stale. I drop the time limit from the sentence and keep the rest: the window says why, shows nothing, and afterwards still loads, searches and saves a good file.

For the external-entity case, the test currently checks only that txtInfo's plain text lacks "SECRET" and that the tree shows just "r". That leaves a gap. The entity could still be expanded into the document held by the window without ever being displayed. I extend the same assertion so that w.document()->xml() must not contain "SECRET" either. This catches content that is read but hidden. It does not weaken the existing check on the info pane.